The settings and profile code reaches into the app layer for its log-text helper. The data-protection and QPC clock helpers sit in the top-level orvane namespace, or under the app folder, even though they are platform services. This makes the layering hard to follow, and settings cannot be built or reused without the app. Platform services should live under platform naming, and settings code should depend only on settings and platform. Profile load and save must behave exactly as before.

Today the profile code includes "client/app/log_text.h" and refers to a bare DataProtection. Its helper UserProtection builds one with DataProtection::ForUser(platform::DataFolder()) and falls back to DataProtection(nullptr, {}) when the folder lookup throws. So a settings-level file depends on an app header, and a platform service is named as if it belonged to the core namespace. The same holds for the session log, which pulls QpcNow and QpcFrequency from client/app/qpc_clock.h.

I am moving the types into orvane::platform and the headers to where they belong, rather than adding using-declarations to hide the old names. A using-declaration would keep the confusion alive and would let new code keep writing the old spelling. In this file, UserProtection, the LoadProfile overload and the two SaveProfile overloads that take a protection object now name platform::DataProtection. The header's forward declaration has to move inside a platform namespace block, or the declarations will not match the definitions. The log_text include changes to the settings path here and in every other user, including the driver-side usboc files, the app, audio output and the single-instance code. The data-protection tests swap their using-declaration, and the profile test's UserKey helper is respelled.

Nothing about behaviour should move: the folder-lookup fallback, the size limit check and the cleanse after Protect all stay the same. The existing profile tests are the right guard. They should still compile and pass: sealed round-trips, corrupt-file warnings, and the replace-function overload of SaveProfile. In the case table I am giving the empty expected profile a name, none, instead of repeating {}.